The burn soak end-to-end test carries its own private helper for counting which burned web views and network sessions have been finalized, and another end-to-end test carries a second, different one. The base browser fixture never checks, at the end of a test, that the views and sessions its tabs ever had were actually freed. So leak checking is duplicated and partial. Every end-to-end test should get that guarantee at teardown, and the individual tests should use one common way of watching objects go. Each watched object should carry a description that says what it is.

Right now the burn soak test defines a FinalizationWatch class. It hangs a GObject weak reference off each object it is given, here a tab's WebKit view and its network session just before a burn. It skips an address it is already watching and that has not been finalized yet. Each watch gets its own heap entry because an address can be reused by a new object once the old one is gone. The destructor takes off the weak refs that never fired. The test reads watchedCount() and finalizedCount() to wait for, report and assert that every replaced object went. The other end-to-end test has a WeakPointer class that does the same job with g_object_add_weak_pointer. Two helpers do one thing, and tests that use neither get no leak check at all.

What I want is a single shared testing::FinalizationWatcher. It takes an object and a human-readable description through assertObjectIsDeletedWhenTestFinishes. It reports watchedCount() and deletedCount(). It can wait, bounded, for everything it watches with expectAllDeleted. The description matters because a failure should name the leaked thing, such as "a burned tab's web view", and not a bare pointer. Keeping the address-reuse handling from the old class matters: a burn can free a view and the next view can land at the same address.

In this file the change is mostly mechanical. I delete the local class. The member becomes a testing::FinalizationWatcher. rememberBeforeBurn passes the view and session straight in with descriptions, so the G_OBJECT casts go away. The watcher probably takes a gpointer, or is a template; I still need to look at its signature. Every finalizedCount() call becomes deletedCount(), in the runUntil wait, in the printed summary and in the final EXPECT_EQ. I keep the existing 30s wait in runUntil as it is. This watcher checks the replaced objects while the window is still open, which is a stronger statement than a check at teardown, so I keep it and do not rely only on the fixture.

The fixture change supplies the teardown guarantee. BrowserE2EFixture gets a TearDown that closes the window and then calls expectAllDeleted on its own watcher. In openWindow it observes the tabs list. For each new tab it watches the current engine objects and subscribes to webViewID, so that every burn adds the new view and session. The tab is held through weak_ptr so the fixture keeps no tab alive, and those subscriptions are disconnected in closeWindow before the container is reset. Otherwise callbacks could fire during teardown. The other test's EngineObjects simply swaps its WeakPointers for a watcher and calls expectAllDeleted(10s).

There are some edge cases to think through. The same object is watched by both the test's watcher and the fixture's watcher. That is fine as long as each installs its own weak ref and removes it when it goes out of scope with objects still alive. I need to confirm the shared watcher does that, because the test member is destroyed after TearDown. If it were left registered on a leaked object, a later finalize would write into freed memory. Ordering is the other concern: the fixture's watcher must outlive the window teardown it checks. It is a fixture member, and closeWindow runs inside TearDown, so that holds.

As for what the tests should pin down: the soak test still asserts that deletedCount equals the number watched after the burns. The fixture's TearDown makes every end-to-end test fail with a named object if any view or session from any tab, opened, closed or burned, survives past the window's destruction.